The test where a lost line fails every waiting operation at once is flaky. It starts a 4096-byte read and a write, sleeps a fixed 300 ms, then drops the line. It only checks that some data arrived before the loss. How much arrived depends on timing, and the loss can land partway through a reply. The test should lose the line at a known point, while a request waits for its answer. It should also check exactly how much data the failed read reports.

Today each case builds a Line from QuickPanel(). It dials, starts a 4096-byte readAsync in 16-byte chunks plus a writeAsync, sleeps 300 ms and snapshots memory. Then it loses the line through the case's callback. The catch block only asserts that e.data() is non-empty and matches a prefix of the snapshot. The fixed sleep is the problem. On a fast machine many chunks may finish, and on a slow one none may. The loss can also interrupt a reply mid-frame, so the cause and the partial data are not reproducible.

I want the test to decide when the loss happens, not the clock. I'll set options.panel.replyDelayMs to 1000 so the panel waits before every reply. That leaves a wide window in which a request is outstanding but no answer is on the wire. Instead of sleeping, I record Observe().frames.size() before starting the operations. Then I wait with WaitForFrames until two more frames have arrived, with a 20000 ms timeout and the case name in the assert message. A longer sleep would only move the race. Waiting on an observable simulator event removes it.

Once the second read request has reached the panel, the first 16-byte chunk should have come back. The second is then pending inside the reply delay. So the read shrinks to 64 bytes, and I seed memory at 0 with Pattern(64, 5) so the data is known. The assertion becomes e.data().size() == 16, still compared against the memory snapshot. The 5 s bound on failure latency stays. The write probably stays queued behind the read, so only its error is checked.